The writer's test file has grown long and repetitive. Tables spell every byte out by hand. The same format is restated in each test. Odd-path names sit in a test of their own, apart from the numbering table. The sox copy test mostly exercises the reader. Some properties are only half-checked: the empty segment is never read back, and the formats the writer refuses are not tied to the formats the reader refuses. I want the file short and table-driven, with each property stated once. It should also check that writer and reader agree, so a format or file one side accepts cannot quietly diverge from the other.

LayoutByteForByte builds each expected file by hand. It writes out `RIFF`, the RIFF size, `WAVE`, each chunk, and the `data` header with literal sizes: 130, 48, 38, 12, 9. The odd 24-bit row even appends its pad byte by hand. Each row also carries a `frames` count that must match its sample vector, and the empty row passes a null pointer. After writing, the empty row skips the read-back entirely, so nobody checks what the reader makes of a valid empty file. I want the rows built from chunk helpers, a RIFF wrapper around `Chunk` pieces, with the sizes computed rather than typed. That way a row states only what it proves. The six-sample vector, its PCM bytes and the `ds64` chunk become named values, the first two shared by the plain and RF64 rows. The frame count comes from the sample count divided by `nChannels`.

That relies on `Chunk` adding the pad byte for odd payloads while reporting the unpadded size. It must also emit a bare header for an empty payload. The odd row's expectation now depends on that instead of a literal trailing zero, so the helper's behaviour needs a look. I also probably need a RIFF-wrapping helper in the shared test utilities if one is not there yet. The RF64 row keeps its explicit `0xFFFFFFFF` data size, since that marker is the point.

The empty row should now go through the read-back too. The reader should refuse it with `WAVE_ERR_EMPTY` and report zero frames, and sox is still asked only about files with frames. The closed-writer check then needs a sample buffer of its own, so it uses the shared six-sample vector instead of the row's possibly empty one.

The three odd paths in NumberedNamesOfOddPaths only tested `MakeOutputName` in isolation. They fit the numbering table better as real folders:
- A destination without `.wav`, with `_002.wav` present, should give `_003.wav`.
- A destination inside a folder named `x.wav` should continue from `cut_006.wav` to `cut_007.wav`. For that, each row's folder gets an `x.wav` subfolder.

The part of the split test about keeping an existing file and numbering after it repeats what the numbering table already proves, so the split test keeps only the split itself. I move `proves` to the front of each row so the tables read like the other suites, and drop the local `wf` aliases in favour of `kStereo16` and `kMono16` directly.

The format test only proved that the writer returns 105 and creates no file. The claim worth holding is stronger: the writer writes exactly what the reader opens. So each row becomes a plain accept/refuse flag. For each row I also build a small WAVE with `Wave(FmtPayload(...), Ramp16(16))`, open it through `OpenBytes`, and expect the same code from both sides. The rate bounds 1000 and 100000000 stay as accepted rows, and 999 and 100000001 as refused ones, so an off-by-one on either side shows up.

The sox round trip, which copies sox-made sources of every format and compares the output sample by sample, is mostly about reading those sources. It belongs with the reader's sox tests, whose header now says sox-made files are read and copied as sox reads them. I remove it here, along with the includes only it and older tests used, leaving `<ctime>` for the stop-time test. That test keeps its bounds check between `before` and `after`, with the auxi parse collapsed into one expression.